Several sync test and source files no longer match the project's clang-format style. Lines run past the column limit the formatter enforces, and one include block is out of sorted order. This makes formatting checks noisy, and any unrelated edit to these files picks up reformatting churn. Please bring them in line with the current formatter output, as a pure formatting pass with no change to behaviour or test coverage. The workspace pass tests are part of this, including the outcome helper, the context builder, and the case tables.

In the workspace pass test file, a handful of lines are wider than the formatter now allows. The `pl005` branch of `outcome_of` returns a braced `PublishOutcome::Failed` built from `CommandError::transfer(Fault{...})` on a single line. The `PassChannel` initializer in the context builder packs four arguments onto two lines. The `LinkedSession` row literal sits on one long line. Two `run(...)` calls open their lambda on the same line as the call. And one entry in the refusal case table, "an unlinked session is not retried", overflows. None of this changes what the tests do. It only means the file is not formatter-clean.

The cause is not any single edit. These lines are wider than the limit the formatter config applies now, so running clang-format over the tree rewraps them. The neighbouring publish-step and fold tests, and the channel fold source, have the same problem. One of them also lists `support/safe_id.hpp` after `support/text_files.hpp`, which breaks include sorting. I'll treat all of them together so the check comes out clean in one go and these files don't keep reappearing in later reviews.

I'll take the formatter's output as it is rather than hand-wrapping or fencing the tables with `// clang-format off`. Hand-wrapping drifts from what the tool produces, and the next automatic run would undo it. Off-regions would keep the case tables compact, but they add markers that need maintaining and leave parts of the file that no tool checks. The cost is some odd shapes. The `LinkedSession` initializer comes out aligned into columns. `PassChannel` and `channels.push_back` get one argument per line. In the fold test's case table, some rows spread to one field per line while the short "a deferral waits" row stays on one line. That is harder to scan but still correct, and consistency matters more here than layout taste.

The main risk is a formatter rewrap that changes meaning, and with braced aggregate initializers that can't happen. Only whitespace and line breaks move. Field order, the `true` flag on the refused and PL005 failures, the `std::nullopt` members, and the lambda bodies stay token-for-token the same. I'll check that the `report =` reassignment still wraps the same lambda, and that the case-table entries keep their boolean and count order, since a misplaced comma would silently shift a field. The include reordering is also only cosmetic, as long as no header depends on being included after another, and reordering the support headers probably doesn't matter. I'll still confirm it builds.

Nothing outside these files needs touching. There are no signature changes, and the wrapped constructor and function declarations in the channel fold source, such as `ChannelFold` and `fold_failed`, keep the same parameters.

No new test is needed. The existing tests in these files, such as the cursor-following case, the empty-pass and throwing-step case, and the refused-session join cases, should pass unchanged, because their behaviour stays the same. What needs checking is that the formatter reports nothing for these files after the change, and that the build and the unit suite behave as before.